Views attached to a data set through its item model learn about inserted, removed and moved rows only after the row list has already changed. Qt's models have to announce such changes before they happen and again after. Otherwise views and proxies can end up holding stale indexes. Every row change made by a table — post, delete, or a post that moves or filters out a row — should notify both before and after the row list changes.

Right now TTable::WriteRow and RemoveRow change the row list through EraseRowId and InsertRowId and say nothing about it. Afterwards TDataSet::Post and Delete work out what happened from newRow and oldRow and emit a single rowInserted, rowRemoved or rowMoved. By then the model can only call beginInsertRows and endInsertRows back to back. That pair is not correct for Qt, because the data already changed underneath it.

I'll move the notifications into the row source itself, where the list actually changes. Each change gets an announce call before the list edit and a finish call after it. Post keeps only the rowUpdated call, for a row that stays in place. Delete drops its own notification.

For an edited row whose key changed, I compute the new position with PlaceOf while the old row is still in the list. That count includes the row once, so when the place is past the row I decrement it. A negative place means the edit filtered the row out, which is a removal. If the position is the same but the rowid changed, I still treat it as a move to the same place. The model then turns that into an update.

The cache now inserts the new rowid before PlaceOf, in both paths. Tests should cover these cases:
- inserting a row that passes the filter
- deleting a row
- moving a row down, which checks the off-by-one
- editing a row so it leaves the filter
- a key change that keeps the row in place
- notifications while the data set is disabled